When fort.12 is a directory rather than a file, the homoclinic setup does not stop with a plain "Could not open fort.12" error like it does when the file is missing. It should, so the user sees the real problem. The settings should also be readable from an already-open stream.

Right now `read_fort12` resets the homoclinic settings, then calls `fopen` on fort.12 and hands the stream to `Fort12Reader`. It treats only a null stream as "Could not open". On many systems, opening a directory for reading succeeds and only the reads fail. So a folder named fort.12 probably gets through and ends in some parse error from `fort12_error` that does not name the real cause. I will `fstat` the open descriptor and accept only a regular file. I will also treat a failed `fstat` as "cannot open", closing the stream first. That failure path should call `input_error_handler`, matching what `fort12_error` will also do before it exits.

I am moving the opening and closing out of the parser into `read_fort12`. The parsing becomes `read_fort12_file`, which reads an open stream from its current position and does not close it. Tests or other callers can then feed it a stream without a file on disk.

The test should create a directory named fort.12 and expect exit code 1 with exactly "Error:  Could not open fort.12". It should remove the directory afterwards.